The filter panel lists fields by their raw column names wherever the window has not set a caption, so users pick from entries like "DataScadenta", "IsTAROM", "CotaTVA" or "ID_Tarif". The same raw name appears in the error shown when a number field is given text. Fields should be offered the way the list shows them: by the column's caption in the list when there is one, and otherwise by the name split into words ("Data Scadenta", "TAROM", "Cota TVA", "Cod Tarif"). Captions the window sets itself must stay as they are.

Today fillFieldBox adds each field with m_fields.at(i).caption as its text and the name as item data. buildPart, when it refuses a non-number, puts f.caption into the TvError 13 message. Wherever the window never captioned a field, that caption is still the column name, so users see names like "DataScadenta" both in the combo box and in the message. The filter has no idea which grid it filters, so it cannot reuse the captions the user already sees on the list's columns.

I plan to put one function, shownCaption, in front of both places. Its rule is this. If the caption differs from the name, the window captioned the field on purpose, and that caption stays. Otherwise, if a caption grid is set, I look for a column whose dataField matches the name case-insensitively and whose caption is non-blank and not just the name again. A column captioned "InLei" tells the user nothing, so it should fall through. If no such column is found, I turn the name into words.

For the grid I add setCaptionGrid and keep the pointer in a QPointer<DbGrid>. If the grid is destroyed before the filter, the pointer goes null and the lookup is skipped, with nothing left dangling. I won't change WhereField.caption itself. The item data remains the name, so code that reads fields by name is unaffected, and the added text can't leak into the SQL. The forms that own a list probably need to call setCaptionGrid. That needs a look form by form.

readableName splits on underscores and spaces. A capital starts a new word when the previous letter is lower case or a digit. It also starts a new word when the capital ends an upper-case run and a lower-case letter follows, so "NrDVI" gives "Nr DVI", "CotaTVA" gives "Cota TVA", and "HDComision" gives "HD" plus "Comision". After splitting, a leading "Is" is dropped. A leading "HD" is dropped and "in valuta" is appended. A leading "ID", in any case, becomes "Cod". Each rule fires only when more than one word is present, so a field named just "Is" or "ID" keeps its name. An empty result falls back to the name.

The tests should pin the whole offered list for a table with ID_Factura, DataScadenta, IsTAROM, InLei, CotaTVA, NrDVI, HDComision and Nr. Nr gets the window caption "NUMAR", and the grid captions DataScadenta as "Scadenta" and InLei as "InLei". The expected order is "Cod Factura", "Scadenta", "TAROM", "In Lei", "Cota TVA", "Nr DVI", "Comision in valuta", "NUMAR", with the item data still "DataScadenta". They should also check that typing "x" into Cota TVA yields "Valoarea \"x\" data pentru Cota TVA nu este un numar !". The existing test that picks "CodTara" needs to choose "Cod Tara" instead.